The "Check for update" menu item and the "check for updates at start" preference do nothing today, because the update module's entry points are empty stubs. Starting up never loads the updater, and choosing the menu item never asks for new versions. The updater should load at startup and hide the menu item when it cannot. The menu item should run an interactive check, with a plain message when the machine is offline or the updater is unavailable. Any updater failure should be reported to the user rather than crash the app.

Right now InitSparkle and VerifieMiseAJour are empty bodies, so the global Sparkle updater is never created, gSparkleOn never changes, and the menu and preference toggle have no effect. For init, I find the folder holding the executable and load Sparkle.framework from it through SUUpdaterMBS::LoadFramework. A nil folder or a failed load shows a message, clears gSparkleOn and returns. Otherwise I build a TSUUpdater and call CheckVersion on it. I trigger checkForUpdates only when CheckAtStart is set, and then sync the "MenuCheckUpdate" item's visibility with gSparkleOn. I create the new updater before deleting the old one, so a constructor that throws leaves the previous pointer intact.

The updater raises NSExceptionMBS, and every entry point has to end on that message in a box. Rather than copy a try/catch into each one, I wrap the bodies in one small local template. VerifieMiseAJour becomes an interactive CheckUpdate. CheckUpdate first checks networkInfo().Connected and shows StrNotWebConnected if offline. If the updater is live, it calls checkForUpdates or the silent checkForUpdateInformation. If not, it queries the network interface and shows StrSparkleInitError.

Edge cases are the nil folder, a refused framework load, an exception thrown during creation, and a check when offline or before init. Tests can drive the fake update back end. They should pin the loaded path ending in Sparkle.framework, the check mode recorded for menu and start checks, the menu hidden after a failed load, and the exception's message surfacing as a message box. Setting the update windows' captions in the language setup also belongs with this work.